The blob extractor's whole-mask extract accepts an optional per-row "rows with motion" array that lets it skip rows. It complicates the interface and the tests. Drop it so extract takes only the mask, the grey frame and the limits, with unchanged results.

Today extract(mask, grey, limits, rowsWithMotion) starts a frame on maskRuns and walks rows from 1 to height. When rowsWithMotion is given and a row's byte is 0, it calls maskRuns.clearRow for that row and does not read it. Otherwise it calls findRow on that row of the mask and grey data. Skipping a row is only correct if its byte is accurate. Callers who find runs ahead of time probably use the overload that takes MotionRuns anyway. So the hint mostly adds a second path that has to agree with the first. I'll drop the parameter and always call findRow. I won't keep a defaulted argument that is ignored, because that would still advertise a contract that no longer holds.

The header comment has to lose its sentence about rowsWithMotion. I still need to check every caller, the detector in particular, and stop it from passing the array. The random-mask reference test builds the rows array and passes it on every other scene. That branch goes, and the whole-image extraction should still match the reference blobs byte for byte, alongside the stepwise extraction.